In the form-data request code, the optional file name and content type passed to addData and addPart are copied when they are unwrapped, even though both are by-value parameters that are never used again. Large names cost an extra allocation, and the code should move them out instead.

Today addData takes fileName as a by-value std::optional<std::string> and passes fileName.value_or(std::string()) to addPart. Calling value_or on an lvalue optional copies the contained string. addPart does the same with contentType.value_or("application/octet-stream") when it builds the dictionary entry. Both optionals are locals that are finished with at that point, so the copy buys nothing. Calling std::move(x).value_or(...) uses the rvalue overload, which moves the string out instead. I prefer this to adding if/else branches because it keeps each call a single expression and matches the std::move(data) and std::move(fileName) already used nearby.

Behaviour has to stay identical. An empty fileName still becomes an empty string, and an empty contentType still falls back to "application/octet-stream". Nothing reads either optional after the move. A test should check both cases: a present name and type reach the stored part unchanged, and absent ones give the defaults.